Command-bar controls whose OnAction is "!<ProgID>" are meant to belong to one COM add-in. A click on such a control should reach only that add-in's Click sinks, plus any sink that belongs to no add-in. An add-in marked load-on-demand (LoadBehavior bit 8) should be connected first. Today the host cannot tell which add-in's code is running when a sink is advised, so every add-in's sink receives every click. This breaks add-ins that share a Tag or that rely on demand loading.

The command bars now get hooks for asking "whose code runs" and for routing an "!<ProgID>" action. The COM add-in collection has to answer both. Right now a ComAddIn holds its instance and its published object. Nothing records where its code lives, and nothing tracks which IDTExtensibility2 call is running. I will record the load address of the library holding the add-in's class when it connects. The address is taken from the instance's vtable through dladdr. If the class resolves to the COM runtime's own library, it is a proxy, so I use nullptr. libraryBase() returns that address only while the add-in is connected.

CurrentAddIn walks a backtrace and takes the innermost frame that lies in a connected add-in's library. A single owner settles the answer. One library can serve several ProgIDs, though, and the stack alone cannot tell those apart. For that case I keep a running_ stack of the ComAddIns whose OnConnection, OnDisconnection or Notify call is in progress. An RAII guard pushes and pops it, so an exception still unwinds it. Among the owners I pick the innermost one on that stack, and if none is there I return "". Returning "" is better than guessing, because a wrong owner would hide clicks from the right add-in. ComAddIn needs friend access to push onto running_.

LoadOnDemand connects a listed add-in with the demand bit before the action is dispatched. A test should build two add-ins in separate libraries, each following the same Tag. It should check that each "!<ProgID>" reaches only its own add-in, matching the ProgID case-insensitively. An unknown ProgID should reach neither add-in, and an empty OnAction should reach both. A sink from the test process itself should get every click.